Whether Back is offered to a screen reader, and whether pressing it does anything, are decided by two separate copies of one rule. The "back never returns to the welcome page" rule should live in one place, so the announced state of Back always matches what the wizard's step machine will actually do.

Today PageChange gets the step number passed in on every setPageVisible call. It decides Back's availability with its own static backWorksOn, which is step >= 2. StepMachine::Back separately refuses when CurrentStep < 2. The two agree now only by coincidence. If one is changed, the screen reader would hear Back as available on a page where it does nothing, or the reverse. The welcome text is also passed in by the caller, even though PageChange is the only user of it.

I'll give StepMachine a BackDoesSomething query and make Back use it. PageChange will hold a const reference to the StepMachine and read CurrentStep and BackDoesSomething itself, so the step argument goes away. PageChange will fetch AccessibleNames::welcomeText directly. FrmWizard has to pass m_steps in. That member has to exist before m_pageChange is built, which needs a look at the member order. A test should check that Back is announced as available exactly on the steps where Back moves, and not on steps 0 and 1. It should also check that the welcome description appears only on step 0.